One bad or stubborn sale currently disrupts the whole monitor. A queue row that the point-of-sale program left without its sale date raises "Uso inválido de Null" and breaks the poll, so no later sale goes out. A sale the emission keeps, or that ends with a pending query error, is tried again at every poll. That means asking the authority over and over and showing the operator the same message box each time. Such sales should wait before being tried again, and each failure should be shown once. A stop request should also end the monitor between sales rather than after the whole queue.

Today `Timer1_Timer` walks `TabNCEAEnviar` row by row. Each sale goes to the emission routine through `entryOf`, and `entryOf` throws "Uso inválido de Null" when `dataV` is null. That exception leaves the loop, so every row after it is never reached, and the same row throws again at the next poll. A row with a blank date is not caught at all, yet it cannot name its sale or its NFCe.ini section either. I am changing `entryOf` to return an optional, empty when `dataV` is null or blank after `trimBlanks`. The cycle then records a failure naming the sale and moves on to the rest of the queue.

The second problem is repetition. When the routine sets `keepRow`, the row simply stays and is picked up at the next tick. A `pendingError` opens its message box every time. I could delete such rows, but that loses sales. I could mark them in the database, but that touches the schema the point-of-sale program shares. Instead I will keep per-sale retry state in the context, keyed by `codvenda`. It offers `isDue`, `postpone` with a growing delay, `forget`, and `lastFailure`, so a message appears only when it differs from the last one recorded for that sale. A kept row is postponed unless it is a row without XML, which never was a sale to send. A pending error is postponed as well. A row that goes away is forgotten, including one already deleted by its ID. The routine's own `keep` helper also consults `lastFailure`, so the operator-facing side stays consistent.

A sale that is not due is skipped. The cycle decrements `remaining`, moves to the next row and continues, and the pass counts no work for it. So `foundWork` can no longer be set as soon as the queue is non-empty. It has to be set only when a row is actually handled, otherwise a queue holding only waiting sales would look busy. Rows without a sale code still get deleted by ID regardless of retry state, because they have no key.

Stop requests need three checks. The first is at the top of the tick, before any new sale is taken. The second is at the head of each row, where the loop breaks. The third is after the loop, once `Timer1` is re-enabled, where the window is hidden and the loop quits with `ExitStatus::Normal`. The emission side checks for a stop during sending and consultation and returns a keep, so a stop does not cost a sale.

Some edge cases need care. The `dataV` failure text is built from `codvenda` alone, so it stays the same across polls and is shown once. `now()` should come from `ctx.services.clock.steadyNow()`, so tests can drive time. Whether `isDue` is true for a sale never seen before needs a look in the retry type, because the cycle relies on it.

Tests should pin down several things. Rows that are kept or end with errors stay in the queue. They are not retried until the clock passes a delay that grows between tries. The operator sees a repeated failure only once. A NULL-`dataV` row does not stop the sales after it. `endWhenIdle` still ends the program when only waiting sales remain. The existing test needs an outcome with `keepRow = false` for emitted sales, probably because the default outcome now keeps the row.